The bridge's config file reader is too forgiving. A key or a whole section written twice quietly keeps the last value. A source mapped twice in one `map` line is accepted. An empty value slips through. A comment after a value is read as part of the value. Each of these should be an error that names the file and line, because the file must say one thing.

Users also need three new settings: `stale_s` inside an input section to override the `[line]` one, `state` in `[line]` for where lamp state is kept, and `screen` in `[tsl5]` to follow one screen.

Today `apply` finds the input section a `map` key belongs to by looking its name up in a hand-written list of "switcher", "tsl31", "tsl5" and "vmix". `readConfigFile` keeps a second copy of that list, with "line" added, to reject unknown sections. Comments are recognised only when the trimmed line starts with `;` or `#`, so anything after a value is taken literally. Nothing remembers which keys or sections have already been read. A repeated key overwrites the earlier one, and a repeated `[tsl31]` header simply reopens the section. An empty value goes straight to the key's parser. Inside a `map` line, each pair calls `maps[k].set`, so a source given twice ends up with whatever input came last. `hasInput` is an or-chain over the six optional endpoints.

I'll replace both name lists with `kindNamed`, which walks the kinds and compares against `kindName`. The section check becomes "line or a known kind", and the index into `maps` and `staleOf` is `int(*kind)`. A per-section `stale_s` then costs one early test: the key is `stale_s` and the section is a kind. That writes `staleOf[kind]` with the same 0 to 86400 bound as the line-wide key. `[line]` has no kind, so its `stale_s` still falls through to the existing `line/stale_s` branch and sets `staleS`. `Config::stale(kind)` picks between the two.

For duplicates, I'll keep one `QHash<QString,int>` of what has been seen, mapped to the line that gave it. Sections are keyed as "[section]" and keys as "section/key". `std::exchange` stores the current line number and hands back the old one. Line numbers start at 1, so 0 means "not seen", and the message can name both lines. The duplicate check runs first, then the empty-value check, then `apply`. Duplicate sources inside one `map` line need a separate check: a small list of sources already used in that line, with a "source N is mapped twice" error. A second `map` line in the same section is already caught by the key check. An error partway through a `map` line leaves `read` half-updated. That is harmless, because `config` is only assigned once the whole file is read.

Trailing comments are stripped with a pattern that needs whitespace before the `;` or `#`. That way a value with an embedded `#` or `;` and no space before it, such as some device path, is not cut. The check for whole-line comments stays as it is, for lines that start with the marker.

The new keys are `line/state`, which takes a file path like `device` does, and `tsl5/screen`, limited to 0 to 0xFFFE. The top value is left out, probably because 0xFFFF is the packet's "every screen" marker. I'll also add `Config::inputs()`, an ordered list of `InputSpec` (kind, transport, endpoint text): switcher, tsl31 udp and tcp, tsl5 udp and tcp, then vmix. It gives a reload a stable id per input, and `hasInput` becomes "the list is not empty". The header needs the new fields, the `InputSpec` type, `kindNamed`, and an updated comment on `readConfigFile`. `tsl5Sources` has to honour `tsl5Screen`.

Tests should cover each new error and its line numbers: a repeated key, a repeated section header, `key =` with nothing after it, and a `map` line like `1:2, 1:3`. They should check that `value ; note` reads as `value` while `a;b` stays whole, and that `[tsl31] stale_s` fills only the tsl31 slot while `[line] stale_s` still sets the default. A screen of 65535 should be rejected and 65534 accepted. `inputs()` should list the configured inputs in the expected order.